Line reading and orientation checks on CPU now go through the model one call at a time, even though the runtime lets a CPU session serve several calls from several threads at once. Steps are to be able to run calls side by side where the model allows it. The test fakes must be able to act like such a model, so tests can check that side-by-side runs give the same results as serial ones.

The model interface is gaining a way to say how many calls of Run may be under way at once. It defaults to one. The real session takes the value from the CPU setup when the model file asks for side-by-side runs. The test double FakeModel only wraps a RunFunction and always answers with the default. So a test cannot drive the recognizer or the orientation classifier down their parallel path. I give FakeModel a parallelRuns constructor argument that defaults to 1, so every existing test keeps behaving serially, and an override that returns it. I also document that the wrapped function must then tolerate concurrent calls. FakeOpener builds FakeModels from file names, so it needs a parallelRuns field too, passed to each model it opens. That lets pipeline-level tests flip one setting instead of rewriting the opener.

I do not clamp the value in the fake, unlike the real session, which clamps anything below 1 to 1. Tests should pass exactly what they mean. The test that matters runs the same crops through the classifier and the recognizer with one lane and with two. It compares the text, failure messages, angles and rotated pixels. It should also show that a failing call comes back as a per-line failure rather than a crash on a worker thread.